Host folders whose names contain bytes that are not UTF-8 (for example 0xFF) do not reliably reach the programs intact. The environment variables that name folders (HOME, TMPDIR, XDG_RUNTIME_DIR, QOR_HOME, QOR_DRIVES) and the file URLs we hand to other programs when dragging should carry a path's exact bytes. If they do not, a drive, home folder or temporary folder named that way resolves to some other path, and settings are read from and saved to the wrong place. Folder names from the environment and from file URLs should be decoded the same way as every other host name. A path should survive a round trip through a file URL byte for byte, and other programs' URLs for the same file should read alike.

Host names already have a single byte-faithful mapping. HostNameFromBytes and HostNameToBytes turn any byte string into text and back, and a byte that is not UTF-8, such as 0xFF, becomes a private-use character (U+EFFF for 0xFF). Two other ways in probably skip that mapping. Values read from the environment are likely decoded with a plain locale or UTF-8 conversion. File URLs are likely built from the decoded QString. Either way, a folder named with 0xFF turns into a path that names nothing, or the wrong thing.

For URLs I want HostFileUrl to percent-encode the path's actual bytes, and HostPathOfUrl to decode a local file URL back to bytes and then through HostNameFromBytes. Building the URL from the QString with QUrl::fromLocalFile would encode U+EFFF as its own UTF-8 sequence rather than as %FF. Then a receiving program would see a different file, and a URL another program made for the same file would not compare equal. The test cases pin this down. Space, percent, hash and question mark are escaped so they are not read as URL syntax. 0xFF goes out as %FF, and a real é goes out as %C3%A9. The bytes EE BE 80 are valid UTF-8 for a character that sits near the escape range, and they must go out as those three bytes and come back as the same name. For each case I check the encoded form, the round trip through HostPathOfUrl, and decoding from the encoded bytes as another program would send them. An https URL gives an empty string.

For the environment I want one reader, HostEnvironmentValue, that takes the raw bytes of a variable and decodes them as names are decoded, returning "" when the variable is unset. DriveTable, QorHome, the home-folder fallback for drive C, CreatePrivateTempFile and TempFolder then all go through it. The alternative is to fix each call site's qgetenv separately, but that leaves room for one site to drift, and the point is that these folders agree with each other. Those call sites still need a look to confirm they all switch over.

There are edge cases in QorHome. It accepts both a drive form, "C:\qor" followed by the byte, and a host path under the drive's root, and both must give the same drive path with the raw character kept. It must also not produce a doubled backslash when a caller appends "\QORConf\". So "C:\" has to yield "C:", a host path equal to the drive root likewise maps to "C:", and "c:\qor\" loses its trailing backslash but keeps its lowercase letter. When QOR_DRIVES is empty, drive C falls back to HOME, and that value must also keep the byte.

For temporary files, the private folder goes under XDG_RUNTIME_DIR as "qor/" when that variable is set, and otherwise under TMPDIR as "qor-" plus a suffix. I test both cases by clearing XDG_RUNTIME_DIR in the second, check the prefix on the bytes of the created host path, and stat the file to prove it really exists. TempFolder, given TMPDIR, should equal FromHostPath of the raw-named folder.

The test builds everything in a TempDrive. It creates folders named with 0xFF using mkdir on bytes, sets variables with ScopedEnv, and compares against drive.root() joined with the raw character. Beyond this unit test, the programs themselves should be checked end to end. Wex and brenvik, started from a home folder named with 0xFF, should read their settings there and save them back there. The file manager's drag code should also move to the new URL functions.